The document buttons don't look like the original design. On the stimulation page, the two document buttons ("refractaire" and "recrutement") should each carry their 59 × 30 picture 18 pixels from the left edge, with the caption starting 10 pixels after it. On the home page, "Informations sur le logiciel" should show a small 16 × 16 written sheet with navy text lines. The experiment buttons' titles should sit on the window's own background colour over the picture. This matters because these buttons are how users recognise the documents, and tests need to hold the layout in place.

The artwork generator already draws the two stimulation glyphs and writes them as refractaire.png and recrutement.png, 59 × 30, from drawDocumentGlyph. The home page button has no artwork of its own yet, so the generator needs a new 16 × 16 glyph: a sheet with a folded corner, outlined in dark grey, filled white, with short lines ruled in pure navy (0, 0, 128). I draw those lines without antialiasing so they land on exact pixels in that colour. The generator's output table also has to write the new image beside the others. The resources and the button setup probably need a look so that BitBtn2 actually loads it, and so that BitBtn8 and BitBtn9 place their icons and captions where the design puts them.

I'm checking the layout through the rendered widgets, not through properties like icon size or text, because what counts is where the pixels land. For BitBtn8 and BitBtn9 the test first checks geometry: 8 pixels from the left, 335 × 47, at y 136 and then 185. It then grabs each button and compares every fully opaque glyph pixel with the rendered image at offset (18, 8). Skipping translucent pixels avoids failures from blending with the button face. A floor of more than 500 opaque pixels stops the comparison from passing on an almost empty image. For the caption, I scan the columns to the right of the picture for the first pixel with lightness under 80, and require it to fall between 10 and 12 pixels after the glyph. That small margin allows for the font's side bearing.

For the home button, an exact pixel match would depend too much on how the style centres the icon. Instead I count pure navy pixels anywhere in the grab and require at least 30. The glyph's rules give more than that, and ordinary text or the style's frame is unlikely to contain that exact colour.

For the experiment buttons, the existing test already pins the title's position and width. I add a check that the title's top-left and top-right corners show the palette's Window colour. This means the label paints its own background over the picture, not a transparent area showing the artwork. Checking only the corners keeps the test clear of the title text itself.